Today the program has a new-version announcement date and a last accepted competência built in: from 15/10/2011 it announces a newer version and refuses competências after 201112. With no quv.ini, any install now shows the download action and blocks current months. Without configuration, there should be no announcement and no limit, and a value left empty in quv.ini should also mean "none".

Right now `Configuracao` hard-codes `dataNovaVersao` as 15/10/2011 and `ultimaCompetencia` as "201112". `NovaVersaoAnunciada` returns true once today is not before that date, so on any current clock the announcement is always on. `CompetenciaForaDaVersao` then rejects every competência greater than "201112". I could move the defaults to some later date, but that only delays the same problem. Instead I make the date a `std::optional<Data>` and let an empty `ultimaCompetencia` mean "no limit". Both checks treat the missing value as "never". `LeData` and `LeCompetencia` take an empty value to mean "none", and they still refuse malformed text.

The screen test for the download action has to pin both cases. With the default configuration, the "Download - Nova Versão do QUV" action is not visible after `AvisaNovaVersao`. The existing expectation that the action appears now needs the date set to 15/10/2011 explicitly, because the test can no longer count on the old default.